The record-file header mixes two jobs: parsing and formatting records, and the low-level atomic save with its replaceable system calls. Code that only needs to save a file pulls in the whole record header, and record code drags in save machinery. The save interface should live on its own, so each user includes only what it needs.

Right now this header declares the record parsing and formatting functions next to FileOps, which holds std::function hooks for write, fsync, rename and fsyncFolder, and next to WriteFileAtomically. That write-beside-then-rename routine is general. It keeps permissions, follows a link at the path, refuses anything that is not a plain file, reports the stamp of the new file and moves a hold on to it. It has nothing to do with the record format except for FileStamp and RecordHold. I will move both declarations, together with their documentation, into a separate data/AtomicSave.h. Once they leave, <functional> is no longer needed here and can go. The new header has to pull in whatever declares FileStamp and RecordHold, and it probably needs <functional>, <string> and <string_view>.

The program source that calls the save gets an include of data/AtomicSave.h. Other callers, tests that swap out a FileOps member to force a failure, and the implementation file all still need checking so each includes the new header. The definitions probably move into a matching source file, which the build must list. The behaviour does not change. The existing save tests are the ones that count: a failed write, fsync or rename leaves the old file whole, and `written` gets the new stamp even when the folder sync fails. They should still compile and pass without changes.